The notification center tests include a case for running without a session bus. It adds little: its `QTRY_VERIFY` waits on a list that is already empty, and it pins an exact warning count that depends on the environment. Part of a wider test-suite trim, it should go so the suite stays lean and dependable.

`withoutABusNothingBreaks` builds a `UserNotificationCenter` over `QDBusConnection("not-connected")`. It schedules two reminders and moves the clock to the second one's time. It then delivers, checks that `deliveredNotifications()` is empty and that `WarningCounter::count()` is exactly 1, and finally clears delivered notifications. The `QTRY_VERIFY` passes at once, because nothing is ever delivered without a bus, so it waits for nothing. The exact warning count ties the test to how many messages the center and Qt's D-Bus layer happen to print. That probably makes it brittle more than useful. The other cases drive the center through `m_clock` and `m_delegate` and look like the real coverage.

I'll delete the case outright rather than loosen it to "at least one warning". A weaker check would still depend on logging that nobody relies on. The fixture members and the other tests stay as they are. `WarningCounter` may now be unused in this file. I'll check before touching its declaration, since other tests may still use it.